When a check box, combo or picture passes its mouse moves on to the panel it sits in, the panel's move handling empties that control's hint. The hint should stay visible while the pointer is over any child control that has a hint of its own.

Today Form::eventFilter sets panInfo_ from a watched widget's "velmoraHint" property when that property is valid. A panel that clears the hint on its own mouse moves probably also clears it when a child such as a check box, combo or picture forwards its move upward, so the child's hint vanishes at once. I want one shared helper in the platform code, declared in the header next to openModal, that panels can call before they clear anything. It takes the widget and the QMouseEvent and finds the child under move->position() with childAt. It then walks up the parentWidget chain, stopping at the widget itself, and returns true if any widget on the way has a non-empty velmoraHint.

Walking the ancestors matters because childAt often returns an inner part of a combo rather than the combo itself. A null childAt result, meaning bare panel, returns false, so clearing still works there. The panels that clear hints on mouse move still need a look so they can call the helper. A test should move over a nested sub-widget of a hinted control and check that the hint stays, then move over empty panel and check that it clears.